In two-matrix optimisation, the second distance file is read by calling the format parser directly. It shows no progress at a terminal the way other matrix reads do. If the file is gzip-compressed and damaged past the part the parser needs, the run succeeds anyway. Such damage should fail the run, and the read should report progress like the others.

In `run_checked`, two-matrix mode opens the second file in an `InputHandle` and passes it straight to `phylo::io::read::get` with the configured format. That skips `read_matrix` in the report code, which now attaches a terminal progress line to the input and detaches it afterwards. So I route the second file through `read_matrix(context, file.get())` to get the same progress behaviour as every other matrix read. I don't duplicate the progress setup here.

The parser stops once it has the matrix. For a compressed file, the rest of the stream is never decoded, so corruption there goes unnoticed. After reading, I call `verify_rest()` on the input. It drains a compressed source to its end and leaves plain files untouched. I skip the call when the path is "-": standard input may carry the inputs that `read_inputs` consumes next, and draining it would swallow them.

Tests should check three things. A gzip second file with a corrupted tail fails the run. A plain file with trailing content still passes. A second matrix given on standard input leaves the following inputs readable.